The golden-plan generation test stores task file names by converting `entry.path().filename()` straight into `std::string`. That conversion is only clean where paths are byte strings. It should compile and compare correctly on Windows too, as other tests are being made portable.

In GoldenPlans I read the expected task files from the fixture's tasks folder and insert each `entry.path().filename()` into a `std::set<std::string>`. That relies on the path turning into a std::string implicitly. It works where the native path type is narrow, but on Windows the native form is wide, and that implicit conversion probably won't compile, or won't give UTF-8. The planned names are built as `task.task_id + ".md"`, which is UTF-8 text, so both sets must use the same encoding to compare equal.

I'll convert the filename with `platform::utf8_of`, which the other tests now use for path-to-text conversion, and include its header. I choose that over `.string()` because `.string()` on Windows goes through the active code page rather than UTF-8. The comparison of the expected files with the planned files stays as it is. The test should still pin down that the two sets match exactly for every golden case.